Several source files each put their file-local helpers in a nested namespace with the same generic name, `detail`, and share helper names such as a line-length cap. Each file compiles fine alone, but the helpers collide or become ambiguous as soon as two of these files land in one translation unit, as they probably do in a combined (unity-style) build. I want every file's private helpers to have a name unique to that file, so the sources can be compiled together without redefinitions or ambiguous lookups. Logging, messages and parsing must behave exactly as they do now.

In the security master source, the file-local helpers sit inside an anonymous namespace, with a nested `namespace detail` inside it. That nested namespace holds `kLineLimit`, which caps lines carrying file or server text, and `tell`, which passes its text to `MsgBoxInfo`. The rest of the file reaches them as `detail::kLineLimit` and `detail::tell`. That covers the merged file header, the "Unable to write" logs, the download log line, the size-mismatch and proxy-failure messages, and the prev/incr summary logs in `UpdateIncrementalSecurity`.

The anonymous namespace only isolates a name per translation unit. Other files use the same pattern and the same name. The companion lists source has its own `detail` with `kLineLimit`, `listRecords`, `boundedCount` and `toInt`. The security requests source has `kLineLimit`, `toInt`, `transportMessage` and a mutex. The trade report source nests them the other way around: a named `detail` with an anonymous namespace inside it. If these .cpp files are concatenated into one unit, which is probably how they are built together, the three anonymous `detail` blocks merge and `kLineLimit` and `toInt` are defined more than once. The trade report's top-level `detail` would also make an unqualified `detail::` ambiguous between `::detail` and the anonymous one.

I could move the shared helpers into a common header, mark them `static`, exclude these files from the combined build, or rename only the symbols that actually clash. A shared header changes who owns `kLineLimit`, and the copies may not even agree, so I don't want to merge them. `static` on its own leaves the namespace collision in place. Excluding files from the combined build hides the problem instead of fixing it. Renaming only the clashing symbols is fragile, because the next helper someone adds reopens it. The cleanest option is to give each file's nested namespace a name derived from the file: `security_master_detail` here, and `companion_lists_detail`, `security_requests_detail` and `trade_report_detail` elsewhere. Every qualified call site stays explicit, and no body changes.

The edit is mechanical, but every qualified use has to move with it. In this file that means the opening namespace declaration and its closing comment, and every `detail::kLineLimit` and `detail::tell` in `MergeSecurityMaster`, `LoadDownloadedMaster`, `SecurityMaster::unpack`, `GetSecurityThread` and `UpdateIncrementalSecurity`. Some of these calls wrap across lines, and a missed one would silently pick up another file's `detail` in a combined build. So after renaming I will search the file for any bare `detail::` left over. The trade report file keeps its named-outside, anonymous-inside layout; only the name changes there. I will also check whether any other source still opens a plain `detail` next to these, since one leftover would bring the ambiguity back.

Nothing about behavior should move. The cap values stay where they are, and the formats, message texts and return codes are untouched. `tell` still routes through `MsgBoxInfo`, and the ref-rate mutex in the requests file is still a single file-local object. The only risk is a typo in the new name, and the compiler catches that.

A test should first pin down that the combined build compiles with all four files in one unit, which is the real regression guard. Beyond that, the existing behavior checks should pass unchanged. A merged security master should still get a header formatted as date, "-1-" and count followed by "~". An oversized path in an "Unable to write" log should still be cut to the same cap. The trade report parser should still map code 1205 to a silent outcome and other non-zero codes to an error box.